Error reporting in the dynamic-grid code raises bare numeric message codes (18 for a pen that cannot be made, 54 for a missing axis) and repeats the null-and-validity check on the graph descriptor by hand. This is hard to read and drifts from the rest of the library. These spots should follow the same readable conventions that the other real-time entry points use, with no change in behaviour.

Today DrawDynGrid calls ErrHdlr(18, …) when a major or minor grid pen cannot be created. WRDynGrid checks "graph == nullptr || !WGIsGraphDescValid(graph)" inline. It then reports 54 through RTErrHdlr when axisNumber is outside 1..capacity, and through ErrHdlr when the object is missing or is not PK_TYPE_AXIS. The numbers say nothing to a reader. The other real-time files are moving to the named PK_MSG_* constants and to a shared LiveGraph helper, and this file should match them so a later renumbering or a change to the validity test happens in one place.

I'll swap 18 for PK_MSG_NO_PEN and 54 for PK_MSG_NO_AXES. I'll also replace the inline graph check with LiveGraph(graph), which presumably folds in the same two conditions. I need to confirm that LiveGraph reports nothing and only returns a bool, because a message there would change what callers see. A test should pin down three things: a null or invalid graph returns 0, an out-of-range axis number raises the no-axes message through the RT handler, and a non-axis object raises it through ErrHdlr. The code values must stay 18 and 54.